Parsing large XML documents is slower than it should be. Every token's text is copied byte by byte into a scratch string, even when it contains no entities, and the reader then copies each start tag's name, attribute names and attribute values a second time. Ordinary start tags with plain attributes pay the full per-token cost. We want token texts and attributes to be available with as little copying as possible. Input must still stream in blocks, never holding the whole document. Line and position reporting, skip mode, and error context must keep working.

Today every token text goes through `text_`. Each byte is taken with an out-of-line `Take`, which also tracks the line and position, and is appended to the string. The string is reused, so there is no allocation per token, but the copy is always made. `TXMLReader::ReadStartTag` then appends the tag name, every attribute name and every attribute value into `tagBytes_`. It takes views only at the end, because the string may have moved. So a plain attribute value is copied twice. When `Ensure` refills, it keeps only the unread tail plus at most `kContextBytes` bytes before it, so no earlier byte can be referenced after a refill.

The fix I want is to make the token text a view of the input buffer whenever nothing needs decoding. The token is held as a pair of input offsets, `rawStart_` and `rawEnd_`, not as a pointer, because the buffer moves. A new `base_` records the input offset of `buffer_[0]`, so an offset survives compaction. A view of the current token alone is not enough for the reader. A start tag's name and attributes are several tokens, and all of them must still be readable when the tag ends. So the scanner gets `Pin`, which the reader calls at the start of each `Next`. `Ensure` then keeps everything from `min(tokenStart_, pin_)` onward, moves it to the front, and grows the buffer geometrically when too little room is left. I rejected two alternatives. Reading the whole document would break the streaming design, and merely speeding up the copy loop would still leave two copies per attribute.

Entities are the exception. When one turns up, `SwitchToBuilt` copies the raw prefix into `text_`, sets `built_`, and from then on the token is built by appending. `TokenText` picks the view or the string, and `TokenInBuffer` and `TokenOffset` let the reader store either a buffer offset or a `tagBytes_` offset. `tagBytes_` then holds only decoded values. The inner loop moves into a templated `TakeRun`. It scans until a stop predicate holds, updates `line_` and `position_` once per run from the newline count and the last line start, and appends only when building and not skipping. `Take` becomes inline for the remaining single-byte cases. `ScanName` goes away from the header, probably folded into a run with a name predicate, and `ScanUntil`'s flag is renamed `includeTerminator` so its meaning is clearer.

For the common start tag I add `TakePlainAttribute` and `TakeTagEnd`. They consume input only when the whole construct is plain and already in the buffer: no entity, no line feed in the value. Otherwise they consume nothing, and the general token path handles the case or reports the error with its usual position. I exclude line feeds, probably so the fast path need not update the line count.

There are edge cases. A token longer than the buffer forces growth. The pinned region grows with a node that has many attributes, but it is released at the next `Pin`. `pin_` starts at `UINT64_MAX` so that nothing is pinned before the first `Next`. In skip mode nothing is decoded, so the comment now says only names are reliable. Previously it said texts were empty. `ReadPIContent`'s result becomes the token text, so it follows the same lifetime rule. Error context still needs the bytes before the read position, which is why the `kContextBytes` margin stays in the keep computation.

Tests should cover several things. Attributes should mix plain and entity-bearing values in one tag. A start tag should straddle a 40000-byte refill boundary and have all attribute views read correctly afterward. A single token should exceed the block size. Line and position should be checked after multi-line texts and values. Each fast path should fall back cleanly for an entity, a line feed, a value cut off at the buffer end, and for both ">" and "/>".